The analyzer's main window tells the user too little. After choosing result files, nothing shows which files or which folder were picked. After a run, the progress bar disappears and leaves no word on what happened, and the window changes size. The titles row only matches the first subject's clusters, so later subjects with more clusters get unlabelled columns. Choosing SPSS output keeps a .dat name and still offers the "Include variable names" option, which means nothing for SPSS. A typed name without an extension is saved as is. All of this should be fixed.

Right now the window has the choice row and then a progress bar that stays hidden until a run starts and is hidden again afterwards. Nothing in between lists the chosen files. The tests only check the internal fileList(). When the bar appears and disappears, the layout grows and shrinks with it, so the window's size depends on whether a run has happened. After a run the only trace is the bar's final value. A failed write raises a message box and leaves nothing in the window itself.

For the files, I want a one-line label and a short list of plain file names under the choice row. The label reads "No result files chosen", "1 file chosen in <folder>" or "N files chosen in <folder>". Both refresh on load and after every choice. For the run, I put the progress bar and a two-line status label in a stacked widget of fixed height. Switching between them then cannot change the window's height. The labels get an ignored horizontal size policy, so a long path cannot widen the window; the full text goes into a tooltip. I prefer this to reserving space for a hidden bar, because the space then carries the result text. The status reads "Finished: 3 of 3 files analysed, 3 rows written to <path>" for the tab-separated file. It says cases instead of rows for SPSS, and starts with "Not finished" when writing fails.

The titles problem is in the table writer, which takes its titles from the first subject. When the second subject has two clusters, the extra columns have no names. The titles should cover the longest row, and a table without rows should have no titles at all. That change belongs in the writer and its own tests. Here I only update the expected bytes for the three-file case. The command-line comparison test probably follows along, since it compares against what the window writes.

For the output name, I keep the extension logic in pure functions in a small unit of its own, so I can test them without the window. One function adds the right extension to a bare name: ".dat" or ".sav", including after a trailing dot. It leaves a name that already has an extension, an existing directory and an empty string unchanged. The other function swaps between .dat and .sav when the kind changes, ignoring case as with "a.DAT". It leaves any other extension, such as .txt, as it is. The window calls the swap when the SPSS option toggles, and applies the extension on save, writing the completed name back into the text box. When the SPSS option is on, the header checkbox is disabled, because an SPSS file always names its variables. Going back re-enables it, still checked.

The existing dialog test changes meaning. After picking SPSS, the box already shows t.sav. A cancelled save dialog now leaves t.sav rather than t.dat.

The tests should pin down the following. The empty-state texts, with a list count of zero and an empty status. The label and list contents for one file and for three. The status text and its visibility after a run. The window size being equal before and after saving, with events processed on both sides. The header checkbox enabled state and the .dat/.sav switching when toggling the option. A typed bare name producing typed.dat, then typed.sav starting with "$FL2", with no file left under the bare name. "measures.v2" being kept as typed. The extension helpers' edge cases. The "Not finished" status on a failed write.